Robot.from_urdf, and the other binding calls that take a file or directory path, accept only a plain str today, so passing a pathlib.Path or another os.PathLike fails with a type error. They should accept path-like objects the way Python's own file APIs do. Separately, the fk() docstring should warn that pose arguments are read as columns, so users pass the transpose of fk()'s result to ik().

Right now from_urdf reads "path" with a.get<std::string>, and the str converter rejects anything that is not a str. I'll convert through the new FsPath type instead and bind the result to a std::string, so Robot::from_urdf keeps its signature. A str still comes through unchanged as UTF-8. A PathLike goes through __fspath__: a text result is encoded with the file-system encoding, so surrogate-escaped names listed from disk become their original bytes, and a bytes result is passed on as is. Bare bytes are still refused, which matches the converter's rule. I'm not doing per-site str(path) fallbacks because one converter keeps every path argument consistent.

The same swap goes into the reader, recorder, doctor and edit bindings. Tests should pass a pathlib.Path to from_urdf and check that a bytes argument raises TypeError. While I'm in this file, I'll also add a note to the fk docstring about the column/row transpose for pose-taking calls.